On the study screen, once an answer is shown, the four grade buttons (Again, Hard, Good, Easy) give only a number and a name. The learner can't see what each grade means for the card's next review. Each button should also say how long the card would wait before coming back, the way Anki does, so the choice of grade is informed.

Today the question view's ShowAnswer takes the question, the verdict, the suggested grade and the chosen index. It marks the right and wrong choices and checks a grade. The buttons keep their plain captions. The view knows nothing about scheduling. The session does, because it holds the scheduler and the card's memory. So I'll have the session preview all four outcomes at the current time. It returns seconds until due for Again, Hard, Good and Easy, and StudyView passes that array into ShowAnswer. I won't let the view reach into the scheduler itself, because it only shows what the sitting tells it. The widget formats each wait compactly as minutes, hours, days, months or years. Minutes never drop below 1, and the keys stay translatable via CaptionOr.

The test should call ShowAnswer with known waits and pin the exact captions. Easy at 8 days should read "4 Easy · 8 d". Hard at 360 seconds should read "2 Hard · 6 min". That checks the numbering, the name and the unit rounding together.